Each requisition output takes the order details (customer, date, time, guests, place, note) in its own form. The Word document, the spreadsheet and the report each carry their own copy, so these copies drift apart and the same order can print differently. One shared notion of an order's details is wanted, built once from the stored requisition or from the print page.

Right now makeRequisition builds its order with orderFieldsOf. makeRequisitionSheet calls orderFieldsOf as well, then copies date, time, place, note and guests field by field into a separate RequisitionSheetOrder. Elsewhere the print page builds a PrintFields for the report and an OrderEntry for filling itself. Each copy reads the stored date and time a little differently. The customer name, for one, reaches only some of them.

I want these uses to share a single OrderDetails, filled by orderDetailsOf. That lets RequisitionSheetInput take it directly with no repacking, and the copy step disappears from this file. I am not adding a converter between the old types, because that would keep the copies alive. Other places need the same treatment: the print page's orderDetails() has to take in the customer, the report and production commands switch over too, and the Word writer moves the date-and-time text onto the type itself.

One edge case needs care. When a requisition has no event date, the time field should keep whatever was typed, and that now depends on hasEventDate rather than on an empty time text. Tests should show that the Word, sheet and report outputs print the same figures and order text from one OrderDetails.